Searching the file catalogue fails for languages written without spaces. A phrase in Chinese, Japanese or Thai that appears inside a longer run of text, or inside a file name, is not found, because the run counts as one long word. Case folding is also incomplete: "Straße" and "STRASSE" should match each other. Users should be able to find any word or piece of a word in these scripts, both in file contents and in names, and a German search should match regardless of ß or ss. A test should pin this behaviour down.

At present a phrase search goes through `ftsPhrase`, which quotes the phrase and hands it to the full-text index. The indexed words come from a tokenizer that splits on separators. A run of Han, kana or Thai characters has no separators in it, so it becomes one indexed token. A query for "北京" inside "我们在北京大学学习中文" then misses. The same holds for names like "会議資料2024.txt". The tokenizer's folding also does not map "ß" to "ss", so "Straße" and "strasse" index as different words.

The indexer is getting a new way of cutting such runs: overlapping pairs of characters, with the last character standing alone at the place of the last pair, and full case folding. The indexed-words test expects "北京大学" to yield 北京, 京大, 大学 and 学. A dictionary segmenter is the other option, but it would need data for each language. Pairs handle every unspaced script the same way, and a phrase of pairs still matches as a phrase. The cost is accepted: pairs that cross a word boundary also match, so "京大" finds zh.txt. A single character is the hard case, because it is indexed only as the first of a pair, or alone at the end of its run. `ftsPhrase` therefore adds a prefix star when the phrase is a lone unspaced character. Catalogues of schema version 4 were cut the old way, so their answers would be wrong, not merely old. `StatementProvider` now refuses them with a `StatementError`, and the service rebuilds them. The relevance test for version 4 changes to match.

This file should pin the behaviour down end to end in a new `WordSearchTest`. It indexes a folder with Chinese, Japanese and Thai text, Han and Thai file names, and three German spellings, then checks these cases: multi-character words, words that span pairs, one character at the start of a pair and at the end of a run, and a character shared by two files (京). It also checks kana mixed with kanji, Thai words in text and in a name, a Han name split from digits ("資料 2024"), and ß against SS both ways plus a two-word phrase. Negative cases show that characters which are not adjacent ("北大") and reversed Thai words do not match.

Expected lists are sorted before comparing, since `search` probably returns names in a sorted order. Each phrase gets a `SCOPED_TRACE` so a failure names it. The "京大" case documents the false positive deliberately so nobody "fixes" it unknowingly.